Tests that need the helper window in light or dark mode currently have to set and unset the HALDEN_COLOR_SCHEME environment variable around loading it. That is fragile and leaks between tests. The test window helper should accept the wanted color scheme directly, and default to following the system.

Today ShownWindow takes only the helper and the bundle and calls window::loadHelperWindow with no color scheme, so the theme the window gets is decided elsewhere. Judging by the tests, that probably means the environment. Tests such as titleBarOffersOnlyClose and the portal tests wrap the load in qputenv/qunsetenv or a scope guard. Process-wide state like this is easy to leave set when a check fails early. The light() theme helper here also names window::ColorSchemeSetting, which is being replaced by a namespace-level ColorScheme.

I want ShownWindow to take a ColorScheme and hand it to loadHelperWindow. loadHelperWindow now takes the scheme ahead of the bundle and sets the engine's theme options from it before loading. The header default of ColorScheme::system keeps existing callers working. In light() I switch options.setting to ColorScheme::light. Callers that used the environment variable pass the scheme instead; titleBarOffersOnlyClose can go through parseColorScheme. The tests should pin down two things: a window shown with the system scheme still follows desktop portal changes, and an explicitly chosen scheme ignores them.